Several test fixtures that drive whole games through the dispatcher each carry their own copy of the same setup. They set the entropy seed, start the harness quietly, optionally install a fake formation, put the game on the title screen in one-player mode, and define a tick helper that draws every N ticks. They also undo all of this in teardown. The copies have already started to drift apart, and adding another such fixture means pasting the block again. I want one shared way to get this game-driving test setup, so fixtures only state what actually differs between them.

Today InfoScreensInGame derives from testing::Test and repeats the full boilerplate. Its SetUp sets QUARN_ENTROPY_SEED to "31", calls harness_.init_quietly(), installs a three-row fake formation, clears first_tick and no_prefs_file, sets MODE_TITLE and kOnePlayer. TearDown removes the formation and unsets the seed. It has a static game() accessor and a tick() that calls game_tick and, on every fifth tick, selects a framebuffer and calls game_draw. It also owns GameHarness harness_ and ticks_. MeteorStormTest, PhaseMachine, Board, ShopInGame and GuardianBoard carry near-identical copies. They differ in seed, draw interval (5 or 7), and whether a formation is installed. ShopInGame's tick doesn't even select a framebuffer, which shows the drift.

The parameters that vary are the seed, the draw interval and an optional formation size. So I'll have the shared GameTest base take those three in its constructor, with no formation when the size is omitted, as Board and GuardianBoard need. For this fixture that is GameTest("31", 5, 3). tick_while and its game_start helper keep using game() and tick() from the base, and the GameHarness using-declaration goes away. Fixtures with extra setup, such as mask painting or collision mode, keep their overrides and chain to GameTest::SetUp/TearDown. The standalone runs can share a small helper that puts the game on the title screen. The existing tests should still pass unchanged, since the sequence of ticks and draws should stay the same.